Home and each library screen show a fixed set of rows, in the same order for everyone. People want to arrange their own rows, with a household default, and have Home and library responses (when asked with arranged=true) return the rows in that order. The row code and its tests must keep building alongside the other API areas it now draws on.

The row builders take the signed-in person as an alias named Viewer, an optional auth::User, and this test's World helper uses it in Person, Marks, Home and the HomeHero case table's build function. The row code is starting to include the access, follows, screen_layout and screen_rows headers so it can arrange rows per person. A name as generic as Viewer in the shared api namespace probably clashes, or is at risk of clashing, with something those headers declare. Qualifying or hiding the include would be fragile, so I'm renaming the alias to RowViewer, which says what it is for.

The type underneath is unchanged, so nothing in the tests behaves differently. The default nullopt for Home still means nobody is signed in, and Marks still maps an empty viewer to no user id. The rename has to reach every user: viewerID, recentlyAddedShows, recentlyAired, libraryRows, homeData, and this test's helpers and case struct. The existing hero and home assertions should pass untouched. The new arranged rows need their own tests.